When a commit that is not final fails and saves nothing, such as an interval commit inside a statement, the transaction still ends: every table leaves it and what it held since its last good commit is rolled back. The error raised often has no text, so the caller cannot tell the transaction is gone. A final Commit afterwards then returns ok, as though something had been committed. Instead, the failure should say that nothing of the commit stands and the transaction has ended. Until a new transaction starts, every Commit should fail with a write error saying so.

Today Commit catches a table's failure and builds `failure` with AsEngineError. It records FailedFlushStands into commit_stands_ only when `final` is set, and passes the final case through TellWholeTransaction. The non-final path records nothing. So when an intermediate commit fails with nothing written, in_transaction_ ends up false, but the guard at the top of Commit only looks at commit_stands_. A later Commit finds nothing to refuse and succeeds. The thrown error is whatever the table raised, and that can be a bare code with no text. Keeping the transaction open is not an option, because its tables have already rolled back. What is missing is the telling.

I will drop the `final &&` condition so a non-final failure that leaves part of a table's change on disk also lands in commit_stands_. The existing guard then covers that case. For the case where commit_stands_ is still empty after a non-final failure, I will keep a separate commit_ended_ and commit_ended_table_. I don't want to reuse commit_stands_, because that field means "part was saved" and TellWholeTransaction reads it. To get at the error's fields, I will normalise the failure with AsEngineError, rethrow it and catch it as EKELPAREngineError. If it has text, I keep that text and record it. If it has none, I record kCommitEndedTransaction and raise a replacement error with the same code, server, user, database, table, field and index but with that text. Commit's guard gains a second branch: when not in a transaction and commit_ended_ is set, it raises KELPAR_WRITEERR with kCommitAfterSavedCommit plus that text. StartTransaction clears commit_ended_. The header comment and the new message constant need to match this behaviour.

Tests should pin down the interval-commit review case. When the statement's error says the transaction has ended, InTransaction() is false, the following final Commit reports "Nothing was committed", and a fresh read shows neither n1/7 nor n1/50. Where nothing was saved and the error does not say the transaction ended, the transaction stays open. The existing FailedIntermediateOrderTest expectations should still hold.